The main window has no way to jump to a date by typing its Julian day number. Users want to enter a number such as "2,451,545", press Enter, and have it fill the input date and calculate. Numbers whose day lies beyond the input's year range should be refused with a message, leaving the input untouched.

I'm adding a Go-to-JDN field to the main window. On Enter, frmMain::txbGoToJDN_Enter reads the current inputs, falls back to the without-AYN option when neither option is set, and picks the calendar. It then asks DayOfTypedJDN to turn the text into a date. That function strips spaces and typed group separators and requires an optional minus sign followed by up to twelve digits. It refuses anything that doesn't fit 32 bits, or whose year's magnitude exceeds kLargestTypedYear, with "Julian day number out of range." Only after that check passes do I write the inputs, show the date both ways, run Timer1_Timer so the upkeep learns the notation, and calculate. This way a refused number leaves the input exactly as it was.

The test in this file should cover two things. First, typing "2,451,545" with the Julian calendar chosen yields "1999-12-19 JC" and "January 1, 2000 CE". Second, "99,999,999" raises exactly one message that starts with the out-of-range text, and the year-month-day field keeps "1999-12-19 JC".